Importing a bank reads and parses the chosen file on the editor's thread, holding the plug-in's UI lock. A large bank therefore freezes the editor and holds back whatever waits on that lock. The file should be read away from the message thread, and the library should be locked only for the short moment the bank is put into it. The editor must stay responsive, and closing it mid-import must stay sound.

Today importBankWithDialog opens the dialog, then takes UiLock and calls the plugin's importBank(file). All the reading happens inside that call, on the message thread, under the lock. Then it shows "Import failed" as a modal box. I want to split this up. chooseImportFile keeps only the dialog and hands back the opened file. The toolbar's BankImportTask reads the file on a thread of its own. The plugin interface trades importBank for commitImport(BankImport&), which only puts the staged bank into the library under the library's lock, briefly, and finds the selection again. I keep the interface free of file parsing so no lock is held while a file is read. The wrapper forwarding to obelv changes to match, and so does the concrete plugin.

Edge cases: only one import runs at a time. Both the press and the queued message check isRunning. The editor's close runs endDialogs, which stops the task before the plugin goes away. The result comes back in its own message and checks the alive token before refreshing or warning. Tests should cover these points: commitImport takes no lock except the library's, a close during the import never touches the plugin, a second press is ignored, and a failure still shows the warning.